When saving journal entries, the database engine can abandon the whole transaction partway through, for example when the disk is full. If the user then chooses Retry after fixing the cause, the save must not continue and store only the remaining part of the save outside the lost transaction. It should report the failure and leave entries and tasks unchanged.

The save runs its inserts inside a transaction, and on an insert failure it asks the user through a dialog whether to retry or abort. That assumes the transaction is still open. With SQLite, a failure such as a full disk can roll the whole transaction back on its own. A retry then re-executes the failed statement and the rest of the save in autocommit mode, so only the part after the failure gets stored. I can reproduce this with a trigger on V_MV_DIARIOS that raises RAISE(ROLLBACK). A dialog service that drops the trigger when the first message appears stands in for the user fixing the disk. Then the user answers vbRetry.

After a failed statement, the saving code needs to check whether the connection is still inside its transaction, probably through sqlite's autocommit state. If it is not, the code should not offer a plain retry of that statement. It should report that the work was undone, with a message containing "deshizo", and finish with HayError set. The test pins down four things: the error flag, Entradas and Tareas matching their baselines, and no outside calls recorded in llamadas.